The preferences store reads and writes another application's domain file under a user's home by path, so a link placed at the home itself, at Library, at Preferences, at a sub-folder or at the plist can send a read or a write to a file outside that home. A link anywhere on that route should read as nothing and make a write fail with a reason. Callers should also be unable to silently ignore the read's or the write's result.

Today readPreferencesDomain builds the full path with preferencesDomainPath and hands it to a single ::open with O_NONBLOCK but without O_NOFOLLOW. The kernel follows every link along the way, including one at the last component. writePreferenceValue starts from the same path too, so it probably has the same problem. Checking the resolved path against the home afterwards would race with anyone swapping a link in between. Instead I will walk down with descriptors. I open the home without following links, then openat each component of the part below the home with O_DIRECTORY | O_NOFOLLOW, and finally openat the file name with O_NOFOLLOW. An empty path becomes EINVAL, and a failed step keeps errno so the write can say why it failed. Because the walk splits on every slash, a domain that names a sub-folder is covered too.

The write then has to use the folder descriptor for its temporary file and the rename, so that nothing goes back through a path string. It must still keep the old permission mode and still create a missing domain. I will spell the no-link rule out in the header comment and mark both functions [[nodiscard]]. Any caller that drops the result will then warn and needs a look. Tests should make each of the home, Library, Preferences and the plist a link in turn. Each time the read should return nothing and the write a non-empty message, and the target outside the home should stay untouched. A plain home should still round-trip a value.